Several UI files carry their own near-identical copies of small helpers: filled arrowhead drawing, command-button setup, and atomic file saving. The copies already differ in small ways. I want one shared version of each, so drawing and saving behave the same everywhere and a fix lands once.

In this drawing file, the local Arrowhead works out the unit direction from `from` to `tip` and steps back `size` along it. It spreads the base by 0.4 × size on each side and fills the triangle with the pen colour, returning early when the length is zero. The loads window has its own copy with 0.32 and an explicit `Qt::NoPen`. This copy keeps the pen, so its heads also get an outline. I am adding a shared `ui::Arrowhead` in ui_common that takes the half-width fraction. I keep the local wrapper with the old signature and 0.4, so no call site here has to change, and I include ui_common.h.

One difference is real. The shared version draws without an outline, so arrowheads here may look slightly smaller with a wide pen. That needs a visual check against the dimension lines. The other copies move too: the loads window button helper becomes `CommandButton`, and the two QSaveFile helpers become `SaveFileAtomically`. A test should pin down the triangle vertices for a given fraction, that nothing is drawn at zero length, and that the painter's pen and brush are restored afterwards.